The export command can write CSV, PCD, PLY, LAS and KITTI, but it has no way to produce a file that ROS 2 tools or Foxglove can open directly. Users who want to replay a capture there have to convert it by hand. I want export to write a single MCAP file holding the point clouds and the device-info packets, with a choice of chunk compression. It should also be reachable through `--out` by its extension. It must keep the same all-or-nothing guarantee as the other single-file writers, so that a full disk leaves no partial file and leaves any older file untouched.

The CLI tests already pin down two behaviours that a new MCAP writer has to share. First, `--out` refuses an unknown extension with a message that lists the accepted ones, and that list currently reads ".csv, .pcd, .ply and .las". Second, exportToFullDiskLeavesNoFile runs the exporter in a separate mount namespace against a 128k tmpfs. It checks exit code 1, the "No space left on device" message, and that only the pre-seeded "old" file remains for single-file writers. Once the writer exists, both tests need to cover it. The refusal message must name .mcap, and the full-disk case needs an MCAP row.

The MCAP row has a wrinkle. I want it to use a non-default compression, lz4, so the run exercises a second option alongside `--mcap`. Today the data column holds exactly the option and a name, and the shell script passes `"$6"` as one quoted argument. Stuffing "--compression lz4 --mcap" into it would reach the CLI as a single argv entry. I could add a separate column for extra options. Making the list mean "options, the last one's value being the file name" is simpler and keeps the existing rows unchanged. The test then passes `output.last()` as the name and joins the rest with spaces into `$6`. The script leaves `$6` unquoted so the shell splits it into separate arguments. That is fine here because none of the options contain spaces or glob characters.

The singleFile expectation applies to MCAP as it does to CSV and LAS. The help text promises that a failed run leaves no MCAP file, and the sink writes through a temporary file that it commits only in finish. The old file's name is taken from `output.last()` both when seeding and when comparing the leftover listing.

The test should pin down several things. With lz4, the writer must still hit the space error on a 128k disk, exit with 1, and leave exactly "out.mcap: old". That also makes sure lz4 chunks are flushed through the same failure path. The refusal message for scan.txt must list all five extensions. Whether 128k is reliably too small for the test capture compressed with lz4 is worth confirming once the writer runs.